The no-thread test cases only mean something if the shared work pool has no threads when each case begins. If a run puts several cases in one process, an earlier case can leave threads behind, and later cases may pass or fail for the wrong reason. The fixture should fail clearly instead.

The NoThread fixture is parameterised on a Refusal. Its refuse() counts starts and refuses either every start or only the first. That only tests the no-thread path if the shared WorkPool actually has to start a thread. Probably, once the pool has a live thread from an earlier case, it hands work to that thread without asking to start another. Then refuse() is never reached, and the refusal cases stop testing refusal at all. With runAsyncOrHere now running work in place when no thread can be had, it matters even more that these cases really reach that fallback.

The cases are meant to run one per process, as CTest runs them, so I will not reset the singleton. I add a SetUp that asserts threads::WorkPool::shared().threadCount() is 0, with a message explaining why. This needs the work_pool.h include. A case run alone should pass the check. Running all cases in one gtest binary should then fail at SetUp, which is the point.